Working out a whole year, whether the twelve monthly DARF calculations or the year's GPS bases, is slow today. Each month is computed on its own: its cash-book sums, the professional's dependants, the social security withheld, the INSS withheld and the per-posting bases each cost a separate database read, repeated twelve times. I want a year's figures to come from a handful of grouped reads instead. Every month's result must stay exactly what the one-month calculation gives today, including rounding, December's excess rule and how postings saved without bases are weighted.

Today `ApuraLivroCaixa` runs one grouped query over TRANSACAO for a single month. It sums the IR base by group, cash-book class and limit flag, and a switch routes each sum into the right field of `TRegLivroCaixa`. It then reads QT_DEPENDENTES from PROFISSIONAL and, when there are dependants, asks `Tributos` for the value per dependant. Finally it sets the excess over the monthly limit, forced to zero in December. `PrevidenciaRetida`, the rubric retention sum, `SomasPorConta` and `BasesLancamentos` are likewise one month per call, so a yearly caller pays for every read twelve times over.

The obvious route is to loop the monthly functions over twelve months, but that is exactly the cost I want to remove. Rewriting the monthly functions to call a yearly one would go too far the other way, since the monthly path must stay cheap. So I keep the monthly API and add yearly siblings that group by MES as well. The results come back as vectors of 13, with index 0 unused, so callers index by month. The real risk is the two paths drifting apart. To prevent it, I move the classification switch into a shared accumulation helper and the dependants and excess step into a shared completion step. `QtDependentes` becomes a private read of its own, so the yearly path reads it once, not per month. The value per dependant is still fetched per month inside the completion step, and only when there are dependants, because it can differ by month. The yearly cash book validates the year up front through `DataReferencia(AAno, 1)`.

The withheld-retention queries both need "posting of an RPA or of a realised receivable". I express that as one shared left join to OBRIGACAO on the obligation key. The group (1, 2) and situation 'R' filters go into the join condition, so each posting stays one row and the sums are not multiplied. The test is then `NU_RPA > 0` or a matched obligation. This should match what `PrevidenciaRetida` counts for a month, and I need to check that its current join and filters really agree.

`SomasPorContaMeses` mirrors `SomasPorConta`: it groups by rubric and the account's percentages, and it reports a base only when the count of non-null bases equals the row count. `BasesLancamentosAno` is subtler. `BasesLancamentos` weights a posting saved without bases at its account's INSS percentage and rounds each such posting alone. To keep that, I add a grouping key that is 0 for postings carrying both INSS and SS bases and the posting number otherwise. Complete postings are summed together, while incomplete ones come back one per row and get weighted individually. The percentage comes through `max`, and its `count` tells a missing account percentage apart, which falls back to 100. `TBaseLancamento` needs a `Mes` field for this.

Rows with a month outside 1..12 are skipped everywhere. A month with no postings still gets completed, so dependants show up even in empty months. Around this, the DARF code splits its arithmetic out of `ApuraMes` so a yearly version can feed it the precomputed month, and the GPS calculator gains a yearly bases function. Both also need declarations in the header.

Tests should pin down that, for a year of mixed postings, each yearly entry equals the monthly call field by field. That covers December's zero excess, dependants with and without a value found, and a month mixing complete postings with one saved without bases, where the rounding must match. Retention sums must count RPA postings and realised group 1/2 obligations only, and a posting must never be double-counted through the join.